Sudo windows that end early have their leftover processes killed through the control-group v2 tree. That only works when the tree is mounted at /sys/fs/cgroup. On hybrid hosts, where /sys/fs/cgroup holds a tmpfs with the v1 controllers and the v2 tree is mounted somewhere else, the slices are never found, and root commands can outlive their window. Slice cleanup should use the v2 tree wherever the mount table puts it. On hosts with no v2 tree, cleanup should do nothing and report no error.

Closing sudo slices means finding each sudo slice under a cgroup root, writing "1" to its cgroup.kill when it is populated, and stopping its unit through the `stop` seam. The root is probably taken as /sys/fs/cgroup today. On a hybrid host that path is a read-only tmpfs with v1 controller directories under it, so no slice ever matches and nothing is killed. The account-ending code and the host rules are gaining a shared lookup that reads the mount table and returns the cgroup2 mount point, or ErrNoCgroupTree when there is none. SudoSlices should use that same lookup and not keep a hardcoded path.

The plan is to have SudoSlices fill a `cgroupRoot` member from that lookup when it is constructed, the way AccountEnder does, and set it to an empty string when no v2 tree exists. With an empty root, `close` should do no work and return no error. A host like that grants no root or command windows anyway, because the policy refuses them and the sudo pass ends any open ones, so there should be nothing to close. Returning an error there would only add noise to every pass. Another approach would be to fall back to /sys/fs/cgroup when no tree is found, but that only repeats the problem. An empty root says plainly that there is no tree.

The test sets the host OS to Linux and points the mount table at a file. In the hybrid case, the table has tmpfs at /sys/fs/cgroup, a v1 pids mount under it, and cgroup2 at the test's own tree. The test checks that `cgroupRoot` equals that tree, that the busy slice's cgroup.kill receives "1", and that its unit is stopped exactly once. In the legacy case, it checks that `cgroupRoot` is empty, that `close` returns no error, and that nothing more is stopped. At the end it resets the mount table and the host OS.